Filling an edit field with proposed text, so that all of it is marked and typing replaces it, can only be done through a header-only helper in the dialog-running code. Dialog code should be able to propose text through the dialog itself.

Today the inline Propose helper in the dialog-running header calls SetItemText, then dynamic_casts the control to VEdit. It sets the cursor to the character count from ControlKit::CharIndex and marks the whole text with SetSelection(0, -1). That pulls ControlKit.h and VEdit.h into every includer, and it ignores SetItemText's result. I am moving this into VDlg as ProposeItemText, next to SetItemText, with the same -1 return when no child has the id. Propose then becomes a one-line call, and the header drops both includes.

VDlg.cpp gains the ControlKit include. It probably already has VEdit through its control includes, but that needs a check. Edge cases: a null text counts as empty, giving cursor 0. A non-edit control just takes the text. A test should pin the cursor position and the full selection after multibyte text, and -1 for an unknown id.